The teaching rules check that no other mechanic is new on the stage where a mechanic is first met. They do not check whether that stage also needs other mechanics that were already met. So a first block lesson can still demand switches or pits, and it is no longer a clean lesson. A lesson should ask only for its own mechanic. The one allowance is chests and empty boxes, which are taught alone earlier. Both the rule report and the stage-set test should enforce this.

Today the stage test in StagesThreeToTenKeepTheTeachingRules walks each mechanic's first meetings. It adds up the orders of play and expects `alsoNew` to be zero. The `FirstMeeting` record also carries `alsoAsks`, the other mechanics the stage needs, but nothing checks it. A lesson can therefore lean on a previously taught block, snare, pit or switch without any complaint. RuleBreaks has the same gap. It only reports `alsoNew`.

I want the test to also require that `alsoAsks`, with the empty-box and chest bits masked out, is zero. Chests and empty boxes come first and alone on every order, so asking for them is fine. Their own first meetings are skipped by this extra check. On failure the message names every mechanic the stage also asks for, chests and empty boxes included, through MechanicNames. In RuleBreaks I define the combined set (block, snare, pit, switch) once, use it for the new break message, and reuse it for the existing `combined` computation. The header comment should describe the new rule. The report test should pin down two cases: a block met with a switch and a chest gives exactly one break, and a block met with only a chest gives none.